An undo of a request whose move to the Trash is still running should report "its move to the Trash is still running" before it tries the per-request lock, so that message wins over "another program is putting this request back". The test helper `run()` should just run the CLI in the test environment, with no launcher argument. The one descriptor-starvation test that needs prlimit should start the process itself.

Today `TrashRestore::run` opens the journal entry for the request and tries a non-blocking `flock` on it first. Only after that does it check `m_inProgress`. So an undo of a request that is still moving can open that file, or report contention, when the real reason it must wait is that the move has not finished. I will move the `m_inProgress` check ahead of the lock. Both paths keep their messages and `Keep::MayPass`, so the only thing that changes is which one wins. A test should pin down that order: a request marked in progress while another undo holds its lock reports the "still running" text.

In the test fixture, `run()` takes a `launcher` and hands everything to `start()`. The starvation test is the only caller that passes one. I will drop the parameter and have `run()` build its own environment: the system environment with HOME at the tree, the XDG data and state variables removed, LC_ALL and TZ fixed, and `m_environment` laid on top. `start()` keeps its launcher, and its comment now says it uses run()'s environment, which is probably the same setup. It still needs a look, so the two don't drift. The starvation test will call `start()` with prlimit, wait up to 60000 ms, and fill in `CliResult` itself: -1 as the exit code when the process does not exit normally, plus stderr decoded as UTF-8. That keeps its loop over `--nofile` limits and its stop condition as they are.